The track number and rating columns in the main list may not be wide enough for their widest values in the fonts actually used to draw them, plain or bold for the playing row. Values can be clipped. We need a test at startup proving these columns fit what they display.

The probe for the list control can currently read label captions, row keys and cell text. None of that tells a test whether a value fits its column in pixels. To check that, a test needs three things. The first is the font a column draws with: the `normal` or `bold` entry of `styles_` for that column. The second is the string that is actually painted, since a symbol-font column like the rating shows substituted glyphs rather than the raw value. `SymbolGlyphText` with the column's `fontName` gives that string, so the header needs `SymbolGlyphs.h`. The third is the inner width in pixels, `PxX(left + inner) - PxX(left)` from `places_`. I'll add small accessors for these and avoid copying the logic into the test.

The start test will then open the main window. It measures `horizontalAdvance` for each doubled-digit number from 00 to 99 in column 0 and for five rating glyphs (char 171) in column 6, both plain and bold. Each must be no wider than the inner width. The bold case matters because the playing row is drawn bold.